When a recorded clip is drawn without inversion, every layer is still rendered in full, even parts that lie outside the stencil and can never show. A conveyor's segments waiting outside the clip cost time for nothing. Only content the stencil can reach should be drawn.

Today drawRecordedClip, after an earlier check that can return, tries redrawKeptComposite. If that misses, it calls drawClipCalls with nullptr as the bounding box, so every layer is drawn whole. It then builds the composite with compositeLayers and hands the composite to store_.keepComposite. When the clip is not inverted, anything outside the stencil is masked away anyway, so drawing it only wastes work. A conveyor with many segments parked off to the side is the clear case. I can ask the recorded calls for their clip reach with calls.clipReach(false), turn that DirtyRegion::Box into a PixelBox, and pass it as the limit to drawClipCalls.

When inverted is true, content outside the stencil is exactly what shows, so no limit can apply there and I keep passing nullptr. I still need to check that the composite's box and its kept pixels match what drawing every layer whole would give, so the cache holds no clipped data. A test should compare non-inverted output with and without the limit, check that inverted output is unchanged, and confirm that content outside the stencil is not drawn.